When someone saves or clears the shared settings file on the preferences page, network requests that are already running behave unpredictably. A save that leaves the proxy as it was (for example, no proxy, as the built-in settings have it) must not disturb a running download or a file upload made through the program's request object: both should finish normally. A save that sets a new proxy must not leave those requests hanging on connections made under the old proxy. Each request should end promptly as cancelled, and its caller should be told, so that downloads and uploads report a clear failure instead of stalling.

Today `VNetworkAccessManager::proxyChanged` walks the registered managers under the lock and has each one call `clearAccessCache`, posting the call to managers in other threads. That drops the connections each manager keeps, but nothing tells the replies that are running on them. An HTTP reply in the middle of a transfer then probably sits on a connection its manager no longer tracks, under a proxy that is no longer in force. So there is no clear end for the download, and none for a `VHttp` upload whose `sendPost` reply is waiting. I also don't see a reliable way for callers to tell "ended because the proxy changed" apart from an ordinary failure.

I want a proxy change to end the running requests that use kept connections (http, https, ftp) with `OperationCanceledError`, and nothing else. A `data:` or `file:` request has no kept connection, so it can keep running. I considered calling `abort()` on every child reply from `proxyChanged`. I chose not to: ending a reply runs the callers' handlers, and those handlers may create or delete managers. Doing that while holding `sManagersMutex` invites deadlock or use-after-free. So I collect the managers of the current thread as `QPointer`s, release the lock, and make them follow the change. Managers in other threads still get the work queued, as they do now. A global generation counter, which each manager reads when it is built, lets a manager tell whether it has already followed a given change.

The destructor needs care too. The base class deletes its child replies after the derived members are gone, so any reply signal that reaches the derived object at that point would touch freed state. Replies therefore have to be disconnected from the manager in `~VNetworkAccessManager`, both direct children and the ones it keeps track of. Elsewhere, the sign-in web view should report a page ended this way as a load failure. A 407 on one picture must still end only that picture's load, not the page. Those cases belong in their own tests.

Whether anything ends depends on the proxy actually changing. The preferences page's Save and Clear buttons probably re-apply the proxy settings every time. I still need to check that re-applying an unchanged "no proxy" does not count as a change, because otherwise every save would cancel the user's transfers.

The test for the preferences page should drive this from the real buttons. It starts one trickled download and one upload of a few megabytes, with the server set to stop reading after 256 KiB so the upload stays in flight. It waits until the download has received some data and the server has seen both requests, and checks that neither has finished. Before opening the dialog, the upload route is switched to one that discards the body and answers "ok", and reading resumes after the dialog closes. There are three data rows. "Save, no proxy" saves a port-only file over the built-in settings. "Clear, no proxy" clears an existing file. In both, the download must arrive whole, and the upload must reach `StatusFinished` with "ok" as its response data. The third row saves a proxy pointing at a closed loopback port. There the download must fail with `OperationCanceledError`, and the upload must report `StatusFailed` with the same network error.

The closed loopback port keeps a new request from ever succeeding by accident, so only the cancellation can explain the outcome. The settings are re-applied before any request, as at program start, and a scope guard restores the no-proxy application proxy afterwards so the other tests are not affected.